The dispatch test that checks formats lacking a writer or reader depends on two hard-coded names, "ryobi(*.RZ4)" for the missing writer and "komori (*.PQ0)" for the missing reader. Other work in this change adds readers that run on the command cycle's own step and widens the template search, so the format families are being filled in, and any hard-coded name can stop being a gap. The test should keep checking the behavior, a false result and a "no writer" or "no reader" log line, whichever families are still missing, including matching names regardless of letter case.

Today the test calls writeConsoleFile with "ryobi(*.RZ4)" and readConsoleFile with "komori (*.PQ0)", and it expects log lines naming those formats. The reader line already shows that the lookup ignores case, because the log reads "Komori (*.pq0)", which is the registry's spelling, not the argument's. The test stays correct only while those two families have no writer or reader. The registry invariant is being relaxed so that a reader may sit on Readback::kCommandCycle as well as kConsoleFile, and more families are expected to gain writers and readers, so pinning specific names is fragile.

Rather than pick a new hard-coded name that would break the same way later, I loop over formatRegistry() and keep the last row with Delivery::kConsoleFile and no writer, and the last row with Readback::kConsoleFile and no reader. I restrict the search to console-file rows so the test exercises the "no writer"/"no reader" path and not some other rejection. Both default to "miller", which the test already treats as unwritable, so an empty search still produces a failing call. Whether it also yields "no reader for press format miller" when used as a reader still needs checking.

To keep the case-insensitivity coverage, I pass the writer name lowercased and the reader name uppercased. The expected writer log echoes the lowercased argument, and the reader log uses the registry's own spelling, matching how the messages behave today. The path "In/x.pq0" can stay, since the reader is never found. The assertions that nothing is cleared for an unwritable format stay as they are.